The setup runner has two rough edges. First, a non-numeric install type argument (for example "first" instead of a number) should end the run cleanly with a clear "not a valid integer value" message, without connecting to SQL. Second, the server base path should give the same script and ini paths whether or not it ends with a separator. Doubled or missing separators in the tool parameters break script execution.

The setup-mode argument already rejects non-numbers cleanly and shows "'abc' is not a valid integer value". The install type argument has to behave the same way. I want its parse error to surface as the "Unexpected error: '...' is not a valid integer value. Application will be closed" log line, and no SQL connection should be attempted. The likely cause is that the install type is converted somewhere without the same guarded integer parsing. Or it is parsed only after the connection step, so I need to check the order and move or guard the parse. For the server base path, the code probably builds paths like base + "/Scripts/..." by plain string concatenation. A trailing "/" then yields "//". Normalising the base, or joining with std::filesystem::path and not raw string appends, fixes every derived path at once, including BIN/dbsvr.ini. Stripping in one caller would not do that.

The tests should pin three things. The exact log line for "first" sits at the fourth-from-last output line, and sql.connects stays empty. Running mode 306 with and without a trailing separator yields identical tool start parameters. Those parameters contain serverBase + "/Scripts/a.sql" followed by a quote, and BIN/dbsvr.ini exists under the base.